When a sealed wallet file has been changed outside Kelvaron and the user chooses to open it read-only, the main window still behaves as if the wallet were writable. Add, edit, delete, move, change password, labels and import stay available, and nothing on screen says the wallet is read-only. The wanted outcome: such a wallet can be browsed and its fields copied, every other command is greyed out, the protection bar clearly says "read-only", and no upgrade button is offered. This keeps the user from attempting writes that must not happen.

Right now nothing in the main window asks `WalletDatabase::isReadOnly()`. In `updateRowCommands` the Edit and Delete buttons follow only `rowChosen`, and drag follows only `!showsFields()`. `actionNewItem`, `actionNewFolder` and `actionNewField` are derived from `addButtonFolder->isEnabled()`, and `showFolder` switches that button on unconditionally. `showSearchResults` turns the add buttons off by hand, and `showProtection` passes only the protection and wallet id to the bar. So the database can be read-only while the UI still offers every change.

I'll compute one `writable` flag in `updateRowCommands`, treating a null database as not writable. Every mutating button and action will be gated on it there, together with `actionChange_password`, `actionLabels` and `actionImportOther`. Scattering checks across `showFolder` and `showSearchResults` would drift, so I'll drop the ad-hoc enabling in those places. "Folder shown" then comes from `!showsFields()` instead of reading a button's state back. Copy stays gated only on `rowChosen && showsFields()`, since reading and copying must keep working.

The bar also needs to know, so `showFor` gains a read-only argument. With it the bar can put "read-only" in its label and hide `pushButtonUpgrade`, because an upgrade would write. The test builds a Sealed wallet and alters a property row behind its back so it reopens read-only. It then selects a card's first field and checks that the bar is visible and its text mentions read-only. It also checks that Upgrade is hidden, Copy is enabled, and each mutating button and every mutating action except `actionNewItem` and `actionNewFolder` is disabled, naming the failing one in the message.